A file encrypted with the sarvel command-line tool under an administrator's trustee policy should open in the workbench. Today the tests only cover one direction: the command line recovering, with trustee passwords, a file the workbench made for trustees. The reverse is not covered. With a policy that requires two trustees, the workbench should ask for both trustees' passwords and decrypt the file cleanly. Both tools must honour the same administrator setup, or escrowed files become tool-specific.

The test helper that runs the sarvel binary starts a QProcess with merged output channels and the inherited environment. Nothing points the binary at administrator configuration, so whatever trustee policy the machine has (probably none) applies to every invocation. The existing trustee scenario checks that the command line decrypts, given the passwords of trustees 2 and 1, a file the workbench encrypted. It ends by comparing the decrypted note with "for the trustees\r\n". The opposite path, where the command line applies a policy itself and the workbench has to satisfy it, is never tested.

To drive the command line under a known policy, I set XDG_CONFIG_DIRS for the child process to a "xdg" directory inside the test's work area. The binary probably looks up administrator files under the system config dirs. This keeps the developer's real configuration out and lets the test decide what is present. I set it for every call. Earlier calls run before the directory exists, so they should see no policy, as before. For the scenario, I create "xdg/sarvel", copy the trustee ring in as trustee.ppk, and write sarvel3.cfg holding an encoded policy with threshold 2. Reusing the project's own encoder is better than hand-writing bytes. I then encrypt the note to only kKeys[0] through the CLI, so any trustee entry can only have come from the policy.

On the workbench side, I reset ui_ and queue two TPW3Form answers, for trustees 1 and 2. I open cli.qex and decrypt into "from-cli". The test should pin that the only messages are the progress text and "1 file decrypted.", and that the content survives byte for byte. If this fails, the CLI's policy handling or the workbench's trustee prompting still needs a look.